The `--verify` and `--verify --repair` reports of the get tool need rewriting, and there is one case they get wrong.

What is wrong today:
- The summary line reads "verify: 4 intact, 0 damaged, 1 missing, 0 not in the release". It never says how many files the release holds, and it folds the player's own files into the same count as damage.
- Small repair sizes print as "0.0 MB" or "0.2 MB", which tells the player nothing.
- The progress text is still in Chinese while the rest of the output is English.
- A package archive the updater fetched whole but never unpacked is not reported as such, and repairing it should not download anything.

What is wanted: the report says how many files were verified, lists files the release does not name on their own, and states sizes in readable units. A never-unpacked archive is reported as missing and is repaired by unpacking it, with no download.

Today the verify summary is one line: "verify: X intact, Y damaged, Z missing, N not in the release". After it come detail lines such as "  not in the release (kept): a.txt". The repair estimate is a megabyte figure with one decimal, so a 5-byte file shows as "0.0 MB" and a 195 KB file as "0.2 MB". The progress line that the pause test waits on is "正在校验游戏文件…". The repair output says "repaired: N files" or "nothing to repair".

I want the report to lead with the size of the release: "verified 5 files: 4 intact, 0 damaged, 1 missing". Files the release does not name are not damage, so they leave the summary. They get their own count line, "1 file the release does not name" with singular and plural, followed by the paths, each indented on its own line. The estimate and the "all N files present" line use the same size formatter as the normal download run. That run now says "293 KB" where it said "0.3 MB", and still says "0.4 MB" for larger amounts, so the verify estimate shows "5 B" and "195 KB". The progress line becomes "verifying …". The Chinese messages in the download path ("下载成功！", "种子文件下载失败") become English at the same time, so the whole tool speaks one language.

The substantive new case is the archive the updater leaves behind. The archive sits at the top of the game folder with its full bytes, but its items are absent and the work folder has no package record. It is not damaged, and it does not need fetching either. Verify should count it as missing with the reason "never unpacked: its items are not installed", estimate "0 B", and have repair unpack it without a download. I considered treating it like "no list of what it installed", which refetches the archive. That wastes the whole archive size when the bytes on disk already match the release, and matching bytes are exactly what the test writes (`Release()[4].bytes`).

This case breaks an assumption in the table-driven test. The test used to decide between "repaired" and "nothing to repair" by whether anything was fetched. The new case fetches nothing yet repairs one file. So I key the message on `verifyCode`:
- When verify found nothing, repair must say "nothing to repair: every file is intact".
- Otherwise repair says "repaired N file". N is the fetched count, or 1 when only an unpack happened.

Matching "file" without the trailing s covers both the singular and plural wording.

Edge cases to pin down:
- Deleting the completion record still gives "5 intact" and no fetch.
- Deleting the work folder lists the two package items as files the release does not name, and refetches only the archive.
- A re-published release keeps a.txt, now listed as "\n  a.txt\n" under the count line.
- A player's own save file is reported the same way and survives repair.
- The folder-over-a-file case drops the old "0 not in the release" suffix, since a zero count is no longer printed.

The pause test must wait for "verifying " rather than the Chinese text, and its closing check becomes "verified 256 files: 256 intact, 0 damaged, 0 missing". The "found intact before the pause" line is unchanged.

Beyond the tests, the report builder, the size formatter, the repair path that recognises an unpacked-but-whole archive, and the user-facing strings all have to change together. The dialog services interface may also need checking, since the dialog consumes the same `VerifyReport`.